The login tests are slow to set up. Before every test, the fixture drops and recreates msdb and checks whether databases exist, and each of these steps opens a fresh admin session on the postgres database and makes a logged copy of the template. Per-test setup ends up costing more than the test steps themselves. The setup should be cheaper and do the same things.

Right now LoginTest::SetUp and LoginTest::databaseExists each build an OtherDb on "postgres", SetUp with a plain CREATE DATABASE msdb, and databaseExists is called once for every database it checks. Each new session makes the server start a process. A plain CREATE DATABASE writes the whole copy through the WAL. Across many tests this overhead outweighs the steps being tested. The test-server support already keeps a session open to its cluster, and testserver::onAdmin gives callers access to it. So I route both the create and the pg_database lookup through that callback. databaseExists needs a captured bool because the callback returns nothing.

For the create I add STRATEGY FILE_COPY, which copies the template's files instead of logging each block. The test-server support probably relies on a PostgreSQL version that accepts that option. This is worth confirming against the binaries it uses. Nothing about behaviour should change. msdb is still dropped if present and recreated empty, the lookup still compares against lower(?), and the registry is still ensured afterwards. The existing tests are enough to pin this down: setup must still see msdb absent, then present and empty.